When a session ends on a signal and the account file was changed by another program in the meantime, the session's unsaved work cannot be written into that file. Today that work is probably just lost. I want the whole account written to a new file beside the original, named for what it holds, for example "compte (modifications du 05-03-2026).tra". It must never overwrite anything already there, it must carry the account file's permissions, and it must leave nothing else behind. The original account and any files beside it must stay untouched, so neither side's work is lost.

At a session's end the account is saved with `Stockage::enregistreCompte`, which compares the file against what was read and refuses when it no longer matches. That refusal is right: the file on disk now holds another program's work, and writing over it would destroy that. But the refusal leaves the session's own changes with nowhere to go. The session-end test now covers a file renamed over, a file rewritten in place, a file whose folder is then closed to writing, and a name already taken. All of them need a place for the changes that is neither the account file nor nothing.

I could write the changes into the configuration folder or a temporary directory. The user would hardly ever find them there. A file beside the account, named with the day, is where someone will look. The name comes from the account's name with a trailing ".tra" dropped, matched without regard to case. Then comes the mark " (modifications du <date>" and ".tra". If that name is taken, a number goes in the mark, ", 2", ", 3" and so on. Some record is also needed so the next launch can say which file holds the changes. That is what the pairs kept through `Prefs::retiensAPart` and `Prefs::reprendAPart` are for, and their wiring into the application still needs a look.

The edge cases are mostly about names. A symbolic link is a taken name, even one that points nowhere. Following it could create a file somewhere else, so the writer must never follow a link to make a file. The full name must fit the system's limit. `nomAPart` cuts the base until the encoded name fits, chopping whole characters and keeping a surrogate pair together. With 123 "é" plus ".tra", which is 250 bytes, the result keeps 110 "é". One more would go past 255 bytes. A name holding a byte that is not UTF-8 must keep that byte unchanged, so names pass through `Disque::nomSysteme` and `Disque::nomDuSysteme` rather than Qt's default decoding.

The written file must be the full account, exactly what `Stockage::SaveOperation` produces for it. It must carry the account file's mode, checked as 0640, and it must leave no intermediate copy in the folder. The original stays as it was, and the in-memory account keeps `bmodif` set, since its changes are still not in its own file.

The test is a data-driven `compteAPart` in the disk tests. One row covers a plain "compte.tra". Others cover a name without an extension, an extension in capitals, two names already taken leading to ", 3", and a dangling link leading to ", 2". The last two rows cover the 250-byte name and a Latin-1 byte. Each row writes an old account of 2 lines, sets it to 0640, and creates the taken names. It then calls the new function with the date fixed to 5 March 2026 and checks the reported path and the encoded length. It also checks the content, the mode, and that the original still reads as 2 lines. Files that were already there must still say "à garder".

Checking that nothing else is left needs care. Qt cannot list or remove every name a system may hold, in particular non-UTF-8 ones. So the test reads the directory with opendir and readdir, which needs `<dirent.h>`. It converts each entry with `Disque::nomDuSysteme`, unlinks every entry so the temporary directory can clean up, and compares the sorted list with the expected names plus the new file.